The rule for reading a "--columns I,J,K" value (three different 1-based field numbers) lives only inside the command-line parser, so any other front end has to copy it to read the same setting. Its upper bound is also a separate number that does not follow the real line length limit. Both front ends should accept and reject exactly the same values.

Right now the command-line parser has its own ReadColumns. It splits the text at the first two commas and takes the rest as the third field. It reads each part with the local ReadInteger in the range 1 to kLastField, which is hard-coded as 32 * 1024. It rejects any repeated number and writes to columns only when all three pass. The comment says a line cannot hold more than half its bytes as fields, but that bound does not come from the line length limit. I want the parser in the batch code, next to the Columns alias, with the bound taken from MaxLineLength / 2. The command-line code then calls batch::ReadColumns and keeps its error text. Its options header probably needs to include the batch header that declares Columns.

ReadInteger is local to this file, so the batch version reads each part with std::from_chars and requires it to use up the whole part. I still need to check that this rejects the same things ReadInteger did: empty fields, a leading sign or blank, trailing junk, numbers that overflow. Tests should check that "2,3,4" is accepted. They should check that "1,2", "1,2,3,", "0,1,2", a repeated number and a value just past the bound are rejected, and that columns is left untouched after a failure.